In the temporary-member screen, the query button shows a busy cursor and only clears it after the query and display finish. If anything in between throws, the hourglass stays on for good. Other screens have the same hand-paired pattern. The busy cursor should always clear however the work ends. The error-box caption "系统信息", repeated as a literal across screens, should come from one shared place.

Today `TF_Member_Temp::Button1Click` calls `QApplication::setOverrideCursor(Qt::WaitCursor)`, runs `membertemp::listQuery` and `showQuery`, then calls `restoreOverrideCursor()` by hand. If either call throws, the restore is skipped, and Qt's override-cursor stack stays one too deep. `TF_Login` already has a small file-local RAII struct for this. So I want to lift that struct into a shared `widgets::WaitCursor` header and use it here and in the similar screens (`TF_Tel`, `TF_Member_Basic`, `TF_SET_UpdateDB`, `showList`). That beats adding try/catch around every pair.

A plain destructor is not quite enough. Here the cursor has to clear before `ui->AdvEdit2->setFocus()`, and in `addItem` before the modal dialog opens. So the guard needs an explicit `restore()` that the destructor will not repeat. Otherwise it would pop someone else's override, since these calls stack. A test should pin that down: after construct, `restore()` and destruction, the override stack is back where it started. A throw inside the scope must also leave it balanced. While I'm in these files, the "系统信息" literals in the `DbError` handlers of `Button2Click` and `Button3Click` move to a shared `kv::ui::InfoCaption`. The text stays the same.